A front end that has already parsed a network into records has no way to hand those records to the engine. Today the only route is the input text itself, so the records must be written back to text and read again. The per-record storing rules live inside the text reader: numbers out of range are noted as faults, and values outside the storage are dropped. Those rules cannot be reused. Records read once should set up the network exactly as reading the text does, to the bit, so that later analysis gives identical results either way.

Right now each reader in the anonymous namespace stores its record inline. read_nodes_one_by_one and read_nodes_as_group both call note_fault with first_node_fault and node_count, then set x and y only if net.x.holds(n). read_elements does the same for connectivity and diameter, with element_count. read_known_discharges and read_known_heads store into known_discharge and prescribed_head. The head reader also fills boundary_nodes at place i, with flag 0, while i fits the capacity. After the elements, read_input sets equation_count, zeroes known_discharge up to it, and computes half_band. All of this is bound to the text reader, so another source of the same records would have to copy it and risk drifting.

I want the storing rules in one place that both paths call. So I pull each inline block into a public function outside the anonymous namespace: store_node_record, store_element_record, store_discharge_record and store_head_record. The post-element step becomes finish_elements. I do not copy the logic into the records code, because the aim is bit-identical behaviour, and duplicated rules would drift. The text readers keep their echo writes. Only the storing moves, so the report output should stay as it is.

Order matters here. finish_elements clears known_discharge, so it has to run after the last element record and before the first discharge record. Otherwise the discharges would be wiped. I'll say so in the header comment. store_head_record takes i as the record's 1-based place, because the boundary_nodes slot depends on position, not on the node number. Callers from records must count from 1, and store_records in the records file does that with ++i. The fault noting keeps the existing behaviour: note_fault is called with the number and the count, presumably keeping the first fault of each kind. Out-of-storage numbers are skipped through holds(). All of that moves unchanged.

Elsewhere, store_records fills node_count, element_count, the discharge and head counts, and the physical parameters. It then replays the records through these functions in the reader's order. The header gains the declarations. One catch is that reading from text and reading from records are not always alike. The program decides the node layout, whether nodes are read one by one or as a group. The text path also prints the banner and the echo, while the records path fills counts straight from vector sizes. The read_alike_by_program guard covers the cases where the two paths match. The records reader also gains an optional failure out-parameter. That is separate from this file, but it goes in alongside.

The node-group path is worth a moment. Nodes are all stored first and echoed later through LayoutWriter. Moving the store into a function doesn't change that order, since the echo reads from net afterwards. That holds as long as store_node_record writes the same values.

The test should take each end-to-end case and read it into records. Where those records read alike, it should check that an analysis fed the records matches one fed the text. That means node and pipe counts, half_band, outcome kind, fault, row and passes, and the heads and discharges compared as raw bits. That fixes both the storing rules and the finish_elements ordering.